When Trawlix is installed under a prefix with its data in share/trawlix beside the bin folder, the program only looks for the common-words list in the user's own data folder. It should fall back to the installed copy when the user has none, so packaged installs work out of the box.

Right now RunProgram builds ProgramState from FindProgramDir() and the default database path. It then calls ProvideCommonWordsFile with a ShippedDataFile based on the application directory. LoadCommonWords reads dataFile(kCommonWordsFile) and nothing else. An installed layout keeps its data in ../share/trawlix relative to the executable, and the loader never consults that place. So the common words depend entirely on a copy sitting in the user's folder.

I resolve the installed data folder once at startup from applicationDirPath. I return an empty string when ../share/trawlix is not a directory. Otherwise I return its canonical path with a trailing slash, and I store it on state.InstalledDataDir. ProgramState then picks its own file first when that file exists. Only then does it try the installed copy, so a user's edited list always wins. If neither exists, it keeps the own path, so behaviour there is unchanged. Tests should pin down three cases: the user file takes priority, the installed file is used when the user file is missing, and an empty or missing share folder falls back cleanly.